Today the SQL engine refuses every grouped query with error 20662. That covers GROUP BY, HAVING and aggregate items such as COUNT(*). So "SELECT dept FROM emp GROUP BY dept" and "SELECT COUNT(*) FROM emp" both fail, even though they are among the most common queries users write.

GROUP BY, aggregates and HAVING should work in SELECT. HAVING on a query that has no groups (no GROUP BY and no aggregate item) should be refused with its own error, 20244.

Derived tables (20661) and set operations (20663) stay refused until they are built. The header comments should describe the new grammar and codes.

Right now the SELECT grammar comment stops at WHERE and ORDER BY. It says derived tables (20661) and GROUP BY, HAVING and aggregates (20662) are refused until built. The error list at the top of the header groups 20661-20663 as "query forms not built yet". The shell test checks that a GROUP BY query and a bare COUNT(*) both return ERROR 20662. Grouping now gets its own operator, TVLMAOGroupBy, so 20662 goes away. The code comments should then list only 20661 and 20663 as not built, and name derived tables and set operations as the missing forms.

For TVLMSQLSelect I document the new clauses: GROUP BY field {, field} and HAVING condition, placed before ORDER BY. I also add the new failure. HAVING on a query with no groups, meaning no GROUP BY and no aggregate item, raises 20244. The BuildOperatorTree comment has to say where the group operator sits. It comes after WHERE has been placed and before the result fields, ORDER BY and TOP. It carries HAVING, and a HAVING conjunct it cannot evaluate also gives 20244, much as a WHERE conjunct no operator can evaluate gives 30144.

Some things outside this header have to change too. The join's UnhideField helper and its rule that "an operand nothing reads still carries one field" move up into TVLMAO::Open. COUNT(*) over a join reads no field from the join, but the join still has to produce its rows. The rule belongs to every operator, not only the join, so I lift it and skip null and leaf operands. The group operator keeps a look-ahead table that reads from an operand. It needs an OperandsClosing hook in FinishResultTable, called before Left and Right are reset, so that table is closed before the operands are freed.

For tests, I remove the two 20662 expectations from the shell test and keep the 20661 and 20663 ones. The new cases to cover are GROUP BY with COUNT, SUM and the like, checked against SQLite. The SQLite oracle now lives in a shared helper that the join random test also uses. The tests should also cover COUNT(*) over a join where no column is read, a HAVING that filters groups, and HAVING without grouping returning 20244.